Some test sources are out of step with the project's formatter settings. Long byte-vector expectations and aggregate initializers run past the column limit or wrap in ways the formatter would not choose. This makes a format check fail and adds noise to later reviews. The test files should be brought in line with the formatter, with no change to what any test checks.

In this file, the expected bytes in the RealtimeStates header test are a brace list that wraps at an arbitrary point. The qel_msg::EventLog initializer in the ExtraStreamAndEvents round-trip test packs five fields onto one line and leaves the sixth on a continuation line. The formatter lays out both differently. For the byte list it probably uses its own column alignment, spreading the 21 bytes over two rows with padded entries. For the EventLog it puts one field per line once the list does not fit. I take exactly the formatter's output rather than hand-tuning a nicer grouping, such as 11 header bytes on one row and 9 gripper bytes on the next, because any hand layout would be rewritten on the next run and the check would flag it again.

Nothing semantic should move. The byte values and their order stay the same, and so do the EventLog field values 3, 1042 and the four strings. Other test files need the same treatment: the sequence-length and deserialization tests are reflowed at the same time, and the middleware test is reflowed and its static raw pointers become std::unique_ptr members. The existing assertions already cover correctness, so no new test is needed. What matters is that the suite still passes and that a formatter check now reports these files as clean.